When the system refuses to start one of the worker threads, for example because there is no memory left for a thread's stack, the threaded rebuild of the Monte Carlo right-hand side should still finish. It should give exactly the same bits as the serial build, with the threads that did start taking over the refused thread's work. A refused thread must not fail the Monte Carlo analysis or change its numbers, and we want a test that pins this down.

RebuildMonteCarloRhs(grid, threads) already has a test showing that 2, 4 and 40 threads reproduce the serial pNormalRhs bit for bit for every noise model. What nothing checks yet is what happens when a thread start fails partway through. The normal-equations build, the c(s) kernel runs and the Lamm lists are all getting the same coverage through SetWorkerThreadStartFailure from the worker-thread layer. The normal-equations build is expected to hand a refused thread's rows to the threads that did start, down to the calling thread alone. The Monte Carlo rebuild probably shares that worker-thread machinery, but I need to confirm that a refused start there really leads to a correct result and not to a false return or a hang. If it does not, the rebuild has to change too, so that it catches the refusal and does the work on the threads it has.

For the test I extend the existing loop. For each noise model I run the rebuild with 4 threads while the 1st start is refused and again while the 3rd is, throwing std::bad_alloc to stand in for a stack that cannot be allocated. Refusing the first start checks the case where only the caller may be left. Refusing the third checks the case where some threads already run. I clear the failure hook right after the call and before any assertion, so a failing ASSERT cannot leave it armed for later tests. The rebuild must return true, and pNormalRhs must match the serial vector exactly, with a message that names which start was refused.